Tools > Modify does nothing today. The menu item and the command are accepted, but no dialog ever opens, so the user has no way to hand-edit bytes of the EEPROM image. Choosing Modify should open the modify dialog over the main window. OK should store the edited fields in the image and repaint the grid. Cancel should leave both unchanged. Neither path should touch the device.

Right now CploverDoc::OnToolsModify is an empty body. The no-board test in the commands suite only checks that OnCommand(ID_TOOLS_MODIFY) returns true, right after the Stop message boxes of the port-needing tools. I'll have the handler build a CModifyDlg parented to app.MainWindow(), run it through app.Prompts().RunModal, and call RepaintMainWindow only when the result is IDOK. Writing to the EEPROM is deliberately left out. Modify edits the in-memory image only, unlike Download or Program defaults, so it needs no port and raises no Stop box.

Once Modify opens a real modal, every test that fires it needs a modal handler queued, or the prompt stub would have nothing to answer with. In this test I'm moving the bare OnCommand check out of the port-check block and to the end. There I'll queue two IDCANCEL answers, trigger the "&Tools"/"Modify" menu item, call OnCommand, and expect exactly two modal dialogs. Placing it after the existing EXPECT_TRUE(prompts_.modal_dialogs.empty()) keeps that assertion valid. The name/title parameterized row also needs a handler. The device tests should pin down that OK stores a field and repaints, and that Cancel changes nothing and causes no paint.